In the Null follow check, the "Step 2." and "Step 5." comments are bare numbers, so a reader must work out from the code what each step does. Each should say in a few words what it decides, matching the descriptive step comments elsewhere in the game logic.

EvaluateNullFollow labels its stages with numbered comments, but two of them carry only the number. Step 2 is the suit guard and range: a suit below -1 or above 3 returns true at once, and -1 widens the loop from 0 to 3, so all four suits are checked. Step 5 is the final return true, reached only when nothing earlier in the loop has returned. Its comment should record that this means every card out found a held card under it, so the suit is safe. I want the comments to state these meanings, especially that an out-of-range suit counts as safe, which is easy to misread as a rejection.

I keep the step numbers rather than dropping them, because the other steps in this function are probably numbered too and the sequence helps. The same kind of rewording of bare step comments is going on in the estimation sheets, the bid evaluation and the play code. This is a comment-only change, so behaviour stays identical. No new test is needed; the existing tests and the build should pass unchanged.